Two problems in the update flow. A request to end the program that arrives while the device is being sent into update mode can be shut out, or can fail to keep the device as it is. Separately, a finished update whose device came back on another build than the firmware file's still counts as "nothing left to update".

Today LUpdateProcessor::EnterUpdateMode puts the update on its way (TakeUpdateOnItsWay, unless IsUpdateOnItsWay already holds) before it calls mEngine->EnterUpdateMode(). The engine first looks at the other devices of the same names, and that can take a while. During that whole span no end can be granted, even though nothing has reached the device yet. I want the update to get on its way at the last moment instead, just before the request goes. Then a request to end that came first wins, and the device stays as it is.

So I pass the engine a gate that calls TakeUpdateOnItsWay. Every engine override has to change with it: the real engine asks the gate after the namesake check, and the scripted and stub engines take the new signature. When the gate says no, the engine returns kEnterRequestKeptBack. That counts as Failed, so GiveUpUpdateOnItsWay still runs.

IsNothingLeftToUpdate also needs work. On kUpdateFinished it returns true outright. It should return true only when the device does not run another build than the file's (RunsOtherBuildThanFile), so an update that did not take is not mistaken for a done one.

Tests should pin two things. First, an end request before the gate means EnterUpdateMode is never run on the device. Second, a finished status with a mismatched running build leaves work to do.